The IPC benchmark tool still uses the old shm:: names for the shared-memory region and its constants. The synth IPC code is moving into the hml::synth namespace, so the benchmark no longer builds. It should build and behave exactly as it does today.

The benchmark's wmain uses shm::kRecordCount - 2 as the default record count when no argument is given. It also binds a shm::Region& to *server.Region(). The region types and constants are moving into hml::synth, as CIpcBase and CIpcServer are being moved there, so those shm:: references will not resolve.

I'll write hml::synth::kRecordCount and hml::synth::Region in full at those two points. I'll also add using-directives for hml::config and hml::synth near the top, matching the other synth translation units. The benchmark probably uses other names from those namespaces, such as CIpcServer, which I still need to check. I keep the qualified spellings for the region pieces because Region is also the name of a member function, and spelling them out avoids any ambiguity.

Behaviour must not change. The default count stays two short of the ring size, and the fill-then-drain throughput run stays as it is. A build of the benchmark plus the existing IpcServer tests, which check the same header and ring constants, will cover it.